When the stick's force feedback misbehaves under the kernel's PID driver, the user can only read diagnostics. The driver maintainer needs those findings as a file that can be attached to a bug report, in JSON, for a chosen stick. The usage text should tell people how to produce it with --report FILE [INDEX].

Right now kUsageFormat ends with the --doctor line, which says the command tells what the kernel's PID driver makes of the stick's HID descriptor. Nothing in it tells the user how to hand those findings to the driver maintainer. I am adding a terminal command, --report, that takes a file path and an optional stick index and writes JSON. The usage text is the only place users learn about it. So the --doctor sentence ends in a comma, and a final --report line follows, matching the "--flag [INDEX] does X" style of the lines above. The usage and about test compares the whole text exactly, so I update its expected string in the same step.

The doctor's kMissingReport messages also feed that file. Two of its entries currently both say "the driver insists on it", which tells a maintainer nothing. I give them distinct wording: one for the overall strength that could not be set, and one for the device's effect memory that could not be read. Some test probably still needs to pin those new wordings.